How an echo turned out is worked out separately for the transcript line, the session counters and the log filter, and the log filter decides "timed out" by searching the printed line for text. All three should decide from the same result of each echo, so they cannot disagree.

Today the log filter, LogLinePasses, treats a line as a timeout when the line text contains "timed  out". That ties the filter to how the line happens to be worded. The transcript and the statistics probably each read the status and the reply record on their own. I want one small value per echo that holds the EchoStatus code, the whole-millisecond round trip and the reply TTL, plus Replied() and TimedOut() helpers. It lives next to EchoReplyBuffer, and OutcomeOf builds it from the status and the reply record. With that in place, EchoLineText, PingStats::RecordEcho and LogLinePasses can all decide on it, and the filter can compare the status instead of matching text.

One edge case matters. After a failure the record still holds its last RTT and TTL, so OutcomeOf carries those stale values through. Callers must check Replied() before they use them. A sub-millisecond reply gives 0, and the statistics count that as 1.

Tests should pin down that Replied() is true only for Success and TimedOut() only for TimedOut. They should check that a failed outcome still reports the record's values. They should also check that the log filter now follows the status and no longer depends on the line text.